Temporary files staged for an output are claimed with flock, and a later sweep removes any such file whose lock it can take at once. On file systems where flock is missing, or is carried out as per-process record locks (probably network mounts), this is unreliable: another process may not see the owner's lock, and the owner can lose its lock just by opening and closing the file again. A sweep could then delete a file that a live run is still writing. The locks on these files should hold for each open file, be visible to other processes, and keep working on such file systems.

Today the file takes its locks with flock in two places. `create_locked_temp` retries `flock(fd, LOCK_EX)` on EINTR and, once it holds the lock, keeps the file only if it is still under its name. If the lock fails, it keeps the file unlocked, on the grounds that no sweep can take it then either. `remove_when_unlocked` opens the candidate read-only and calls `lock_now`, a non-blocking exclusive flock. It unlinks the file only if that lock succeeds and the descriptor and the name still point at the same regular file. The weak point is flock itself. Where it is mapped onto POSIX record locks, the lock belongs to the process, not the descriptor. Any other descriptor of the same file that the process closes then drops it. The commit code elsewhere already reopens the temp file to fsync it, so it is exposed to this.

I want open-file-description locks, taken with `fcntl` and `F_OFD_SETLK` or `F_OFD_SETLKW`, because they are tied to the descriptor. I considered classic `F_SETLK` record locks, which would be the obvious fcntl alternative, and rejected them. They bring back exactly the per-process release problem. Inside one process they would also never conflict with each other, so a sweep in the same process would see no owner. I'll put this in one exported `lock_open_file(fd, wait, shared)` so the commit code and the tests use the same lock. It covers the whole file: offset 0 from `SEEK_SET` with zero length, so the range runs to the end however far the file grows. It retries on EINTR. It also turns EACCES into EAGAIN, since some systems report a held lock that way.

The main edge case is access mode. A write lock needs a descriptor opened for writing, and a read lock needs one opened for reading. The sweep opens its descriptor `O_RDONLY`, so it must ask for a shared lock. A shared lock still conflicts with the owner's exclusive one, which is all the sweep needs to know. I need to check that the descriptor `create_locked_temp` locks is opened writable. The behaviour without locks stays as it is: the owner keeps the file unlocked, and the sweep keeps the file because its lock attempt fails. The sync step elsewhere should fsync through the locked descriptor, not through a fresh open. `<sys/file.h>` is no longer needed.

The tests that stand in for a working owner must open their descriptor `O_RDWR` and call `lock_open_file`. The test that watches `/proc/locks` for waiters has to change too. OFD waiters show up as "OFDLCK" with owner -1 rather than a pid. It can no longer match per process, so it should count the waiters on the inode and expect two. The tests should confirm three things: a held file survives a sweep, an unheld leftover is removed, and two engines still commit one after the other.